Scripts that draw many sprites and lines of text each frame are slow. Every sprite and every string today goes through its own texture bind and its own draw call, so a screen full of small images or text spends most of its time on per-call overhead. Script-level print and sprite drawing should be able to collect consecutive draws into larger batches while keeping the exact on-screen result and draw order, including correct depth and pixel placement.

Right now PrintWithFont binds the font slot with BindSprite, sizes the shared textVertices list, fills a quad per byte and issues one DrawVertexList with GL_QUADS. DrawSprite likewise binds and draws a single fan. Nothing is shared between calls, so consecutive prints from the same font still rebind and redraw. The batching queue elsewhere handles binding when a new run starts and hands back room for text quads of five floats per vertex, or null when the string can never fit in one queue.

I am splitting the body into a static PrintAt that takes a queue flag. When queuing, it asks QueueTextQuads for storage and writes the same quads straight into it, skipping the bind and the draw. When the queue declines, either because batching is off or because the string is too long, it must fall back to the immediate path. Before it binds and draws directly, it has to flush whatever is pending so order is kept. PrintWithFont keeps its immediate behaviour. It now also flushes first, because a direct draw after queued ones would otherwise jump ahead of them. QueuePrint uses the current clamped font at z 0 and queues only when DrawBatchingOn says so. The script Print binding moves to it, and Present flushes before swapping.

Edge cases include an empty or null text, where nothing happens and nothing is queued or flushed. An out-of-range font is also rejected before anything is queued. A string longer than the queue holds must be drawn directly after a flush. Tests should check that queued and immediate output are identical pixel for pixel. They should also check that interleaving a direct draw between queued ones keeps the call order.